When a record's getter is asked for a shared-array field it does not serve, it hands back the table's fallback array itself. Every record and every caller then shares that one array, and whatever one caller appends shows up in another record's answer. Each unserved request should instead get its own new, empty array.

Right now field_table's get reports the unknown field and then returns its stored fallback by value. For plain types that is a copy, so nothing leaks. For std::shared_ptr<qarray<E>> it is only a copy of the pointer. Every qsrtpsa, and probably every record type built on the same table, therefore hands out the same bytes object. If a caller appends "AABB" to the array it got back, the next record's fallback is no longer empty.

I could change how the fallback is stored, for example by building the default inside get. But the tables are set up with a fallback value already, so it is simpler to wrap the return in a small overloaded helper. The helper passes ordinary values through unchanged. For a shared_ptr it returns a new object copied from the stored one, and it keeps a null fallback as null. The test should call get_field for PN on two separate records while the stderr warning is captured, append to the first array, and then check that the second is a different object and is still empty.